The spectrum analyzer panel's owner can bind handlers only to Setup, volume-change and mute-change events. It wants two more parameterless events that it can bind in the same way, as placeholders for later use. No control of the panel fires them yet. The panel tests should confirm that nothing fires them today, so existing behaviour is not disturbed.

Today the test fixture `Spectrum` builds a `CSpectrumAnalyzerPanel` and binds three `EventLog`s: `setup` to `OnSetup`, `volume` to `OnVolumeChange` and `mute` to `OnMuteChange`. The panel's header gains `OnSpare1` and `OnSpare2` as `Event<>`, commented as bindable by the owner and fired by no control. The fixture should bind both so the tests exercise them. One shared `spare` log fed through `EventLog::Raised` is enough, because the only claim is that neither fires, and a single count covers both.

The best place to check this is the end of NotchSetupAndMuteAreIndependentToggles. By then that test has pressed setup, changed volume and mute, and run playback modes 2, 2 and 0 through `SetPlayback`. Asserting `spare.count` is zero there shows that a busy run of real controls raises neither spare event. I keep the existing assertions unchanged and add a short comment noting that only Setup, volume and mute fire.